On Linux the app only knows whether a power meter was read or not. It cannot tell a machine with no energy counters apart from one whose counters only root may read, or from a power service that has stopped. So it says "no power meter" even when the user could fix that. The app should know which source the power figures came from. When the counters are locked, it should tell the user they can turn the meter on. The JSON output should report the source too.

Today SystemStats carries a plain hasPowerMeter bool: "an energy counter was read". Callers use it for a yes/no answer. The gauges also test it together with totalPowerWatts > 0 to decide whether to show watts or "--". A bool can't say why there is no reading, so a locked RAPL counter looks the same as a machine without one. I'm replacing the bool with a PowerMeter value that defaults to none. The other values in use are sysfs, service and locked. I'm keeping hasPowerMeter() as a method that returns measures(powerMeter), so that existing questions still read the same. I'm adding hasPowerReading() for the meter-and-nonzero-total check, since a whole machine never draws 0 W. The gauge no longer repeats that check inline.

Every reader of the field has to change. The JSON export keeps "hasPowerMeter" and adds a "powerMeter" string when it isn't none. TickReadings needs the same field. The overview and history notes take the meter, so the locked case can add a hint to turn the meter on. Tests should pin these cases:
- A locked meter after a stopped service drops the previous tick's total watts.
- A machine whose counters only root may read reports locked.
- The widget detail switches on once a meter is set.